Validating or saving a feed in which many items carry a date with the wrong day of the week is slower than it should be. Each such date produces a repair note that names the date itself, so the notes almost never repeat. Yet every one pays for general string formatting, a copy of the weekday name, and a search among the shared repair entries. A feed full of wrong weekdays gets one note per item, and this work adds up. The notes and the repair count must stay exactly as they are now, and so must the alert shown when the user is told directly.

In FixInternetDateTime, the WeekdayFixed outcome calls owner->recordRepair with text built by QStringLiteral(...).arg(working, result.weekday). That means parsing the %1/%2 placeholders, allocating an intermediate string, and then, judging by how other repairs share entries, looking the message up among the existing ones before adding or counting it. Before any of that, repairRFC822 copies the three-letter weekday into a QString by calling weekday.toString(), even though it already holds a view into the table of day names. For dates that are almost always unique, the lookup and the copies buy nothing.

My plan has two parts. First, RFCResult::weekday becomes a QStringView, so the repair keeps pointing into the names table. I still need to check that DatePattern::weekdayName returns storage that outlives the result, meaning static table data and not a temporary. Second, the owner path builds the entry in one pass with QStringBuilder and the _L1 literals: FeedElement::kAutomaticRepair, then "::", then the message, and the closing quote as a char. It passes that to addObjectToListOfErrors and calls incrementRepairCount once. I am not changing recordRepair as a whole, because the other outcomes repeat often and benefit from sharing. Only this outcome is known to be unique.

The risk is drift. The entry I build by hand has to match exactly what recordRepair would have produced: the prefix, the separator and the wording. Anything that filters with FeedElement::isListed depends on startsWith(kAutomaticRepair), so the prefix must come first. FixInternetDateTimeAndInform now converts the view with toString() for impossibleAlert, and its text stays the same. A test should feed several items with impossible weekdays. It should check that each produces one repair entry with byte-identical text to the old message, that the repair count goes up by one per item, and that the alert text is unchanged.